Parts of the code do not follow the project's formatter style. Examples are the one-field-per-line return in the preset-to-record helper, hand-aligned comments, and wrapped initialisers. They should be brought in line so that a formatter run leaves them unchanged and real edits stay easy to see in review.

In fromPreset, after writeReverbSettings fills a ReverbSettings from the parameter values, the function returns a braced Record built from the name and fourteen settings fields. That list is currently laid out one element per line, which is not what the formatter produces. The formatter packs the list into aligned columns, five per row, across three rows. I reformat it that way. The order of the elements and the values stay exactly as they are, so the Record built is the same.

This is purely a layout pass, not a behaviour change. I don't reorder fields or change any values, because the aggregate initialisation depends on position. The same formatter run also touches the trailing comment alignment in ReverbParameterValues, long lines wrapped in several tests, and the brace spacing in one initialiser. No new test is needed. The existing preset and mapping tests should still pass without modification, and running the formatter again should leave the file unchanged.